The measure tool's page is driven through the globe view host. Each host has to find the script function, invoke it and reduce the answer to a yes/no, so this logic is repeated per host and test hosts simply fake it. The view core should make the script calls itself and interpret the answers the same way everywhere. The host should only supply the page function, or nothing when it is missing. A page that answers "multi-segment?" with a number instead of a boolean should still be read correctly, with nonzero meaning yes.

Right now GlobeViewCore::SetMeasuredDistance and IsMultiSegmentMeasure hand everything to GetGlobeViewHost().CallMeasurePage, which takes a function name, an optional double and a bool* for the result. Every host must do the whole dispatch call and the truth conversion itself. The recording test host just pushes the argument and writes back multiSegment, never invoking anything. So the calling convention and the result conversion are never tested, and a real host could convert a numeric answer differently.

My plan is to narrow the host interface to GetMeasurePageFunction(name). It returns an IDispatch with a reference owned by the caller, or null when the window, page or function is missing. The core then does the rest in one local helper. It invokes DISPID_VALUE with DISPATCH_METHOD and LOCALE_USER_DEFAULT, passes one VT_R8 argument when a value is given, and always releases the function after the call. IsMultiSegmentMeasure runs the returned VARIANT through VariantChangeType to VT_BOOL, so an integer, string or bool from the page all map to a truth value. A missing function, a failed call or a failed conversion all leave the answer FALSE. SetMeasuredDistance ignores the result but still clears it. The host header only needs a forward declaration of IDispatch, and real hosts need their lookup reworked to return the function object. That part still needs a look.

The test host gets a small IDispatch fake per function that checks the DISPID, locale and flags. It records a distance only when exactly one VT_R8 argument arrives, and answers MultiSegmentMeasurements with a VT_I4 of 5 or 0. Tests should pin down that the distance reaches the host, that 5 reads as TRUE and 0 as FALSE, and that having no page yields FALSE.